The desk editor sources and tests have drifted from the project's formatting style. Single-statement bodies sit on the same line as their `if`, one-line function bodies are crammed onto the signature line, includes are out of sorted order, and several lines run past the column limit. The pointer test file has the same problems, including a case table whose columns no longer line up. Bring these files back in line with the configured formatter so that later reviews show only real changes, with no behaviour altered.

The code works, but its layout no longer matches what the formatter produces. In the screen code, guards such as `if (!roll->isLaidOut()) return;` and bodies like `zoomAt`, `zoomV` and `zoom` each sit on one line. Some calls are too long, for example the `horizontalAdvance` minimum width, the slider `maximum`, and the `bar` computation. Include blocks are out of order. In the pointer test there is a stray blank line between the screen header and `rollfixture.h`, the `cases` table has misaligned braces, and two `EXPECT_NEAR` calls in the wheel-zoom test run past the limit.

The simplest fix is to run the formatter over the affected files and accept its output. I will not reflow anything by hand, because a hand-picked style would drift again the next time someone runs the tool. Every edit is whitespace, line breaks or include order. There are no renamed identifiers, no new logic, and no changed constants or tolerances. The test cases keep their exact values, such as 349 and 350 ms and 5 and 6 px, and the `EXPECT_NEAR` calls keep the `1.0 / state().cellW` and `1.0 / state().rowH` bounds.

Include reordering is the one place where layout could affect meaning, if a header relies on something an earlier include pulled in. So I still need to build each reordered file, including the benchmark. No new test is needed. The existing pointer, navigation and benchmark suites should compile and pass exactly as before, which confirms the edit is purely cosmetic.